The simulator's log decides each line's timestamp by looking at its text. Request lines carry their arrival time in the text. Any other line gets the current time added, unless its text happens to contain " req ". So a command like "cmd send req x" ends up with no timestamp, and the log can no longer be parsed reliably. I want every log line to have exactly one timestamp, stated explicitly by whoever writes the line, whatever the line says.

Right now logLine takes only the text. It checks for " req " inside that text. If it finds it, it assumes a timestamp is already there and writes the line as is. Otherwise it puts monotonicMicros() in front. bytesReceived builds its request lines with the arrival time as the first field, and that is why the check exists. But any line from perform ("cmd ...") whose command text contains " req " would be written with no timestamp. The format depends on user input, which is the real problem.

I'll make the time a required argument: logLine(qint64 micros, const QString &text). When logging is on, it always writes "micros text" plus a newline and then flushes. bytesReceived passes the arrived value it already captures, and its format string no longer has the time field, so the placeholders move down by one. perform passes monotonicMicros() for "cmd" lines. I could harden the substring check instead, for example by matching a leading number, but that is still guessing from content. An explicit argument removes the guessing and also keeps the earlier arrival time for requests. The declaration in the class header has to change too. Other callers of logLine, if there are any, still need a look so they pass a time.

A test should turn logging on and run a command whose text contains " req ". The logged line should start with one integer timestamp. A request line should still show its arrival time, not a later one, and exactly once.